The test HTTP server can only report requests it managed to read. A client that connects but never sends a parseable request, such as one attempting a TLS handshake, cannot be awaited, so tests have no reliable way to synchronise on such connections.

Today the fake server's acceptor thread calls accept, spawns a thread to serve each client, and records nothing but that thread in connections at that point. Only waitForRequests exists, and it waits on the received list, which fills only once serve parses a request. For a TLS handshake, or any client that never sends a plain request, nothing ever lands there. A test that wants to know "did the client at least try to connect" has nothing to wait on and would have to sleep blindly.

I'll keep an atomic int count of accepted connections, incremented in the acceptor right after the serving thread is started. I'll add a waitForConnections that polls it every couple of milliseconds until a deadline. Polling an atomic is simpler than reusing the request mutex and condition variable, since the acceptor would otherwise have to take that lock and notify. The count must include every accept, whatever serve does afterwards. A test should point something like an https client at the server and assert that waitForConnections(1, …) succeeds even while requests() stays empty.